A handler that runs for a long time, such as the setup page's enrolment retrying against a server, cannot tell when the browser has already closed or reset its connection. So it keeps working on an answer nobody will read. Handlers need a way to ask, during their call, whether the peer is still there, so they can give up early.

Right now the server's connection code fills in the request's target, remote_addr and local_port and then hands the request to the route. After that the handler knows nothing about the socket. The setup page's enrolment, which is about to change to accept an abandon predicate along with its stop token and time limit, needs a cheap, non-blocking check for "peer gone". Request is getting a std::function<bool()> member named peer_gone for this. In Conn I will set it to a lambda that captures the native fd and runs poll with POLLRDHUP and a zero timeout. It reports gone when POLLRDHUP, POLLHUP or POLLERR is set. I am not using a read-based probe because a read would consume pipelined request bytes. POLLRDHUP catches a half-close without reading anything, and it needs the poll.h include.

The lambda captures the raw fd, not the connection. So it is valid only while the route's calls run, as the Request comment says, because after that the fd may be closed or reused. POLLRDHUP is Linux-specific. poll returning -1, for example on EINTR, simply reads as "not gone". That is a harmless answer. A test should open a connection, send a request to a route that polls peer_gone, and check that it reports false while the client stays connected and true after the client shuts down its write side or closes.